There is currently no way to ask korvel-cli which version it is, so users and bug reports cannot say which build is being run. I want `korvel-cli --version` to print the program name and version and exit successfully. The usage text should mention this option.

Right now runCli looks at the first argument. If it is --help, -h or help, it prints usage and returns kExitOk. Anything else is looked up among allCommands(), so a --version argument probably falls through to the unknown-command path. The usage text lists each command's usage plus the "COMMAND --help" line, and nothing about a version. The version string probably already exists in core/version.h as kVersion, so I include that header. I don't hardcode a string here, because it would drift away from the real build version.

I put the check right after the help branch, before the command lookup. That way it behaves like --help: it writes "korvel-cli <version>" to out, not err, and returns kExitOk. I match only the exact --version token and not -v, so that no short flag gets taken that a command might want later. I also add a "korvel-cli --version" line to printUsage. A test should check that the output is exactly the name, kVersion and a newline, that the exit code is kExitOk, and that the usage output includes the new line.